When Tk fails to start for lack of a display, the "Tcl_DStringFree done" line goes to standard output. The rest of the failure report goes to standard error. Everything about that failed start, that line included, should appear on standard error and in order, so standard output stays clean and the report can be read as one piece.

Today a start without a display writes "Tcl_DStringFree done" to stdout. The notice "failed to initialize Tk", the display message and the fatal "program initialization failed." go to stderr. The launcher test pins this split with status 1: it expects out to hold only that line and err to begin at the user notice. Because the pieces go to two streams, a reader watching stderr alone loses the start of the sequence, and stdout carries noise the program never meant to print. The fix is to send that line to stderr just ahead of the notice, which keeps the order intact.

The launcher test has to follow the new behaviour. It now expects out to be empty and err to be the same text with "Tcl_DStringFree done\n" in front. The exit status stays 1. The GuiStartUp, Generator and Dispatcher tests assert the same blind-start output, so they have to move the line from out to err as well. Other output, such as "started -1", stays on stdout.